The check that works out what colour sits behind a text box spells out the same "this box shows a picture or its own content" test twice, once when choosing the covering box and once when deciding what to return. The two copies can drift apart. The test should be written once so both places always agree, with no change in behaviour.

Right now, when the Checker finds the colour behind a box, it walks the boxes underneath. For each published box that fully covers the one in question, it takes that box as the cover if its objType is kPictureBox, kHtmlTextBox or kMediaBox, or if its bgclr is not kNoColour. It then repeats the same three-way objType comparison on the chosen cover to decide between an empty Behind (no single colour) and Behind{cover->bgclr}. Both copies must match exactly. If someone adds a new content-bearing box type to one copy and not the other, a box of that new type could be reported by its bgclr instead of as having no colour.

I'll move the test into a small free function next to the Behind alias and call it in both places. I can also merge the two branches that both set cover into one condition, because they did the same thing. The page-level fallbacks (bgImage, then bgColor) stay as they are. A test should check a text box over each of the three content types (empty result), over a filled plain box (its colour), and over nothing (the page colour).